Today a batch run only reports pass or fail through a yes/no replace question. It gives no per-file account of what happened to each source: written, kept, name already taken, or failed and why. The user also cannot stop a long run. Hosts need a per-source outcome, a replace prompt that names the file, and a way to stop between files.

The host interface has no hook that carries the path when asking to replace an existing file. The save code calls AskYesNo with TQuestion::ReplaceExisting and the prompt text, so a front end cannot show which file it means. Nothing reports each source's end state, and nothing lets the run poll for a stop request. I want three new virtuals. AskReplace receives the path and the text. ReportOutcome is called once per source in list order. Cancelled is polled between files. I am making them non-pure, with defaults: AskReplace falls back to AskYesNo, ReportOutcome does nothing, and Cancelled returns false. That way existing hosts keep compiling and keep their present behaviour. Adding pure virtuals would force every implementer to change.

The header now needs to include the outcome type's header. The batch run has to call ReportOutcome for every entry. That includes entries the run never reaches after an escaped error or a cancel, which it reports as unconverted. The test host records the outcomes and can cancel after N of them. A test should check that there is one outcome per source, in order. It should also check that cancelling stops the run between files and reports the remaining sources as interrupted.